The tests that keep the audit reader running endlessly no longer control it once the auditing page starts the reader through its own work path. They only replace the thread's Run handler. They need to drive the reader however the page starts it, so stop and restart behaviour stays covered.

Today giveReaderAnEndlessRun only sets thrAuditDB->handlers.Run to a lambda. That lambda counts readerRuns, yields in a loop with a 1 ms sleep, and sets readerLeft through a guard when its thread leaves. PagePanel1_Change used to stop the thread, trim theMatters and start it directly, so the Run handler was what ran. It now calls startAuditReader, and the page probably hands its work to a winMain member, auditReaderWork, which takes a Task and an AuditRunInput. A test that stubs only Run would then let the real reader run on page entry.

I am moving the loop body into a shared endlessRun(Task&) and pointing both seams at it. The work seam ignores the input. Keeping both means a direct thrAuditDB->start still behaves the same. A test should check that entering the auditing page increments readerRuns, and that stopping sets readerLeft. Because both hooks share one counter, a double start would show up.